The elastic lookup for rectangular slabs with no free edge designs each span direction for the table's coefficient at its reference point. In some slabs the largest span moment is elsewhere: the long span of a slab fixed on its long sides, or a long simply supported slab. Likewise, where a fixed edge meets a simply supported one, the hogging peaks away from the middle of that edge. In these cases the design moments come out too low. Each direction, and each fixed edge, should be designed for its largest moment anywhere in the slab. The report should make clear when that larger value is the one being used.

Today LookupNoFreeEdge reads the case's row from g_cases. For the x coefficient, kx is the mx column, or the larger of mx and mxMax when the table has a max column, and ky is found the same way. The design coefficient is kx + ν·ky, and the y coefficient is built the same way the other round. Each table coefficient is read at the ratio's row through at(). The notes always print the coefficient as "(kx+ky*ν)". The supports take sx and sy, the mid-edge m' columns, and scale their absolute value by q·l². Nothing in this looks past the table's own points. A long slab fixed on its long sides, or a long simply supported slab at ν 0, bends harder off-centre in one direction than the table reports. A fixed edge that runs into a simply supported one also has its worst hogging off its midpoint.

I want the converged largest values as data beside each case. So CaseColumns gets a pointer to a largest-span table for every case, with seven columns. I read it as the ratio, then three values for x and three for y at the Poisson ratios the free-edge code already uses. It also gets a fixed-edge table with three columns, which only cases 5 and 6 have. I resolve those rows with ResolveRow, using the same nRow, nNeighbour and dRatio as the main table, so symmetric 21-row cases and interpolation behave alike. I evaluate each direction at the slab's ν with AtPoisson. That helper leaves the free-edge file so both lookups can share it.

I keep the point value and swap in the largest only when the largest governs. The alternative the code suggests is to add more "max" columns to the existing tables, as mxMax and myMax do. But those tables are fixed published data, and the largest value is already Poisson-combined, so it does not fit the kx + ν·ky form. Keeping it separate also leaves dPlainX and dPlainY untouched. When the largest governs, the report text becomes a plain number instead of the combination formula. The notes record which directions took it, mapped through bHorizontal onto the slab's axes. Mxmax and Mymax in the list are forced so the listed maxima agree with the design. For the edges, I negate the stored values before comparing so they match sx and sy in sense. The support lambda takes the absolute value in any case.

There are edge cases to handle. The comparison needs a small tolerance so ordinary cases do not flip to the largest value over a rounding difference. Cases without mxMax or myMax, such as 1 and 3, must still work. In the swap for the vertical orientation, the x and y flags have to follow bHorizontal in both the notes and the text. Cases 1 to 4 must skip the fixed-edge step entirely when they have no such table.

Beyond this file, the report has to explain when a direction is designed for its largest moment. That probably means a note next to the elastic span lines that reads the notes' largest fields. The free-edge lookup gets the same largest-span idea for one free edge. The new tables must exist in the coefficient tables, and the generator that produced them still needs a look.

The tests should pin several things. Against converged plates, the lookup's per-direction moments should fall between 0.999 and 1.015 of the reference: 4300×6300 fixed on its long sides, and 9500×5600 simply supported at ν 0, among others. Committed rows should match the generator's output rounded to four decimals. Fixed edges meeting simple ones should come within 1 % of the converged largest hogging, not the mid-edge m'.